When something goes wrong in the data layer, the user gets a message like "qryFaktury: brak połączenia z bazą danych", which leads with an internal dataset name, is terse and has no closing punctuation. The component names mean nothing to the person at the screen, and nothing separates a genuine programming fault from a situation the user can act on. Error texts from queries, tables and in-memory tables should read as proper Polish sentences without internal names. Messages for programming faults should say plainly that they are an internal program error. Messages about real-world conditions, such as a lost connection or a concurrent edit, should tell the user what happened and, where possible, what to do next.

Every `DatabaseError` thrown from `Query`, `Table` and `MemTable` is currently built as "%1: …" with `name()` filled into the first slot. That covers a missing bind parameter in `bindValues`, a null `m_connection` in `fetch` and `execSql`, an unparseable FROM clause in `liveTable`, a non-live query in `store`, an UPDATE that affects fewer than one row, and an unknown field in `MemTable::appendRow`. The dataset name is a developer identifier, so it is useful in a debugger but is noise in a message box. The lowercase fragments without a full stop also look unfinished next to the rest of the UI text.

The fix is to reword each string, not to add a new mechanism. One option is a separate debug detail field on `DatabaseError`, so the name is kept for logs and hidden from users. That would change the exception type and every place that catches it, which is more than this task needs. I am dropping the name entirely. Developers still get the field or parameter name where that matters, so the message keeps enough to locate the fault. I sort the messages into two groups. Conditions the user can meet or fix get plain wording: "Brak połączenia z bazą danych." and the stale-row message. The stale-row message now says the row was changed or deleted "w międzyczasie" by another user and suggests refreshing the data and trying again. Everything that can only come from a programming mistake gets the prefix "Błąd wewnętrzny programu:". That covers missing parameter values, undeclared or nonexistent fields, and attempts to store into a non-modifiable result. Both the `liveTable` regex failure and the `!m_live` check in `store` become the same sentence, "tych danych nie można zmieniać." The user cannot tell the two causes apart, and the developer can tell them apart from the call site.

In `appendRow`, the code used `this->name()` because the structured binding `name` shadows the member. Once the dataset name is gone, only the binding is passed to `.arg()`, so the shadowing no longer matters. `.arg` now has a single placeholder, `%1`, everywhere, so I have to make sure no string still has an orphaned `%2`. The `.arg(n)` and `.arg(name)` calls replace the earlier two-argument forms.

Other files need the same wording. `Dataset::field`, `fieldIndexes`, `value`, `setValue`, `append` and `edit` carry the same "%1: …" pattern. A closed dataset becomes "dane nie zostały jeszcze odczytane." and the non-editing state becomes "wiersz nie jest edytowany." The missing-column check in `Dataset::open` is different. A field that is declared but absent from fetched data could come from a schema mismatch, so it gets the neutral sentence "W danych odczytanych z bazy brakuje pola '%1'." with no internal-error prefix. Any catch sites or tests that match on the old prefix or fragments probably need a look.

Behaviour is otherwise unchanged. The same conditions throw, the same exception type is used, and no control flow moves. The `n < 1` check in `store` still treats zero updated rows as a conflict.

Tests should pin down the exact new texts for the user-facing cases. With a null connection, `fetch` and `execSql` should throw exactly "Brak połączenia z bazą danych.". A `store` that updates zero rows should throw the full refresh-and-retry sentence. For the internal cases, a test should check that the message starts with "Błąd wewnętrzny programu:", does not contain the dataset's name, and contains the offending field or parameter name where one applies.